In the map cycle editor, the available maps list and the map cycle list give no hint of which maps the game actually has files for. Missing maps look the same as installed ones. Each list should say how many of its maps are installed, and missing entries should look different, so that a broken cycle is easy to spot.

The map cycle form model now holds the available list with its filter, the selected list, and the add, insert and remove buttons. It has nothing for the view to show an installed count with. The view side already has a way to look maps up: describeMaps now takes a Label to write the count into. It greys out missing entries and writes the count once an off-thread lookup finishes. So the model needs a label for each list, MapsAvailableCountLabel and MapsSelectedCountLabel, which the view binds as system text and hands to describeMaps. I keep the labels as plain Label members next to their lists rather than computing the counts in the form, because the lookup belongs to the library and runs asynchronously in the view.

The label captions start empty until the first lookup finishes. The count label should probably sit on the unfiltered available list, though that still needs a look. A test should check that both labels exist with those names, get their caption after a lookup, and update again when entries are added to the cycle.